The GVG format header's include guard still uses the name KAVANTA_EDL_ENGINE_GVG_H, which no longer reflects where the header sits under the engine's formats area. The guard should follow the directory-based naming convention so it stays unique and consistent with the other format headers.

Today the header opens with a guard named KAVANTA_EDL_ENGINE_GVG_H and closes with a matching trailing comment. The header lives in the engine's formats area, so the guard name has drifted from its location. A guard derived from the path avoids a collision if some other engine-level header named GVG ever shows up, and it keeps the header in line with its neighbours. I'm renaming it to KAVANTA_EDL_ENGINE_FORMATS_GVG_H in the #ifndef, the #define and the #endif comment, and keeping the three in step so the guard actually works.

I'm not switching to #pragma once, because the rest of the project probably uses named guards and a one-off departure would be odd. Nothing else in the file changes: the declarations such as GVGoptionnotes and GVG_ResetState stay the same. Still to check: whether any other file tests the old macro name, and whether the sibling format headers need the same rename. No behaviour changes, so a build that includes the header twice is enough to confirm it.